When a display is captured with some windows hidden, the grabber rebuilds the entire screen from every window's own pixmap on every frame, even though hidden windows usually cover only a small part of it. I want the display still read straight from the root window through shared memory, with only the parts where hidden windows show rebuilt from what lies beneath them. That keeps the common capture path cheap.

Right now a display with hidden windows shares the composite mode with an application. compositeDisplay fills a target the size of m_region with black and paints the wallpaper. It then composites each eligible child window clipped to m_region, and grab() reads the result from m_targetPixmap rather than from the root. So hiding one small window makes every frame pay for a full composite of the region. The composites() accessor on the header exists only so measurements can tell which path a grab took.

My plan is for compositeDisplay to take a RootRect area and size the target, wallpaper offset and window placement by that area rather than m_region. A new visibleExcludedAreas() lists where hidden windows actually show inside the region. A new readInto(source, area, image) copies a given drawable over a given area into the grabbed image. The grab then reads the root as before and, for each listed area, composites just that rectangle and writes it over the root pixels. When no hidden window is visible, the list is empty and the grab reduces to a plain root read. The areas have to be clipped to m_region, and overlapping areas must not break the copy. composites() goes away, because whole-frame compositing probably no longer describes a display grab; its callers still need a look. A test should check that a hidden window's rectangle shows what lies beneath it, and that pixels outside it match a plain root read.